Each page a browser opens gets a page id and a token, and the two should be independent random values: the id 16 lowercase hex characters, the token 32. The token should not contain the id, and separate sessions should never share either one.

Today I can't point to a test that says what a page id or token looks like, or how the two relate. The existing web tests use PageId() and Token() only to build stale or forged requests. So a generator that derives the token from the id, reuses a counter, or changes length or case would go unnoticed. I still need to check how the form actually produces both values. If either one is built from the other, or is not drawn from a random source, I fix that alongside the test.

The test should fix the format exactly. regex_match on [0-9a-f]{16} for the id and [0-9a-f]{32} for the token rejects uppercase, padding and wrong lengths. It also checks that the token does not contain the id as a substring. To show the values are not shared, I open a second, independent TWebTestDriver and take its first form from Session()->Forms(). Its id and token must differ from the first session's. The test probably needs <regex> included if the file doesn't include it already.